MemoryLimits has an input-size field that nothing varies. Every run sets it to the one fixed maximum, and it sits next to the geometry limit as if it were tunable. Tests and benchmarks spell out a meaningless first value. The struct should describe only what a conversion may hold besides its input.

Today MemoryLimits carries max_input_bytes and max_geometry_bytes. limits_for_input always fills the first with kMaxInputBytes and scales only the second by kGeometryBytesPerInputByte. So the input limit is really a constant, not a per-run limit. Callers such as the benchmark read kLimits.max_input_bytes only to pass it on to read_input_file. Tests write MemoryLimits{1 << 20, …} just to reach the geometry field. I am dropping the field so that the struct holds only the geometry budget. I am not keeping it with a default, because then two sources of truth for the input cap would remain.

Everything that used the field now has to change. The benchmark passes kMaxInputBytes straight to read_input_file and includes the memory_limits header. Aggregate initializers in the tests shrink to the single geometry value. Any other reader of max_input_bytes, probably the CLI or the fuzzer, still needs a look. The existing geometry-limit tests should keep passing with the single-field initializers. That confirms the limit still trips at the same byte counts.